The `editing` QStringList initializer in the PrintControlWindowTest test TheDesignCannotBeChangedWhileARunGoesOn is laid out in a narrow, column-aligned style. It no longer matches the project's automatic formatter. It should be reformatted so formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test TheDesignCannotBeChangedWhileARunGoesOn builds a const QStringList named `editing` with eight action names: filenew, fileopen, mnubuscards, mnuPrivateFormats, mnuCustomize, addobjectmenu, mnuUndo and mnuRedo. Right now it spreads them over three lines, padded into three columns. The formatter probably wants a wider line with four aligned columns, which fits the list into two lines. That difference makes the file fail a format check, or get rewritten by whoever runs the formatter next.

I will reflow the initializer into two lines of four entries each, keeping the same names in the same order. Order and content matter because `editing` is concatenated with mnuSave, savemenu and mnuExit and iterated in the enabledStates lambda. Any slip in a name would silently change what the test checks. Since this is purely cosmetic, no other code or test expectation should need to change. The existing test run is enough to confirm it still passes.